The case-folded name comparison lives only in the console code, but other parts of the program, such as the menu, also need to order and match names without regard to case. The comparison should live in one shared platform-level place, so every component folds and orders text the same way.

This file's WriteGroup stable-sorts the entries of a folder group with FoldedLess from console/folded_order.h before it writes the header line and one line per entry. The folder-walk code sorts records by relative path with the same helper, and the tests import CompareFolded from the console namespace. Because the helper is console-only, any non-console code that wants the same case-insensitive ordering would probably have to copy it, and copies tend to drift. I am moving the comparison into platform/text.h under the platform namespace rather than leaving it in console and having other layers include a console header, which would point the dependency the wrong way.

Here I only swap the include and qualify the call as platform::FoldedLess. Sorting stays stable, so entries whose names fold the same keep their input order. The folder walk and the tests need the same update. The old folded_order header probably goes away, and I still need to check for any other includes of it. The tests should show that the listing order and the exact bytes written are unchanged.